The debrief tool gives too little to act on. When a navaid cannot be resolved, the output only says it was not resolved, with no reason and no hint of what was meant. It measures only the plug-in's sparse track file, even when the bridge has kept a full-rate record of the same flight, so its times are coarse. It also cannot say whether a flight would pass a practical test. I want unresolved navaids explained, the densest available record measured, and optional grading with `--standard acs|easa` and `--min-duration`, in text, JSON and CSV alike.

Today the CLI test for a missing navaid only checks that the JSON entry ends with `"resolved": false}` and that the lookup message goes to standard error. That says nothing about why the navaid failed. A mistyped name is the usual case, so the output should name the navaid (form, type, identifier, quoted name), say which table of SYSTEM\NAVAID.POD lacks it, and list the nearest candidates. I add a second exercise, a VOR ABC written "ALPHO", to the folder. I expect the table to offer VOR ABC "ALPHA" for it, and "none" for the NDB XYZ that has no near match. The JSON entry gains a `reason` field after `resolved`, so the old assertion on the closing brace has to become a prefix match.

Next is the full-rate record. Matching by name or timestamp would be fragile. A flight is recognised as archived only when the track file has the same bytes as a `.dat` in Data/flights, and its `<NAME>.fixes.gpx` beside it is then measured. The test copies the track file into that folder and writes a newer archived flight with different bytes and a different offset. If the header or the 0.50 NM left figure ever came from that other flight, the test would catch it. The archived GPX is written without its closing tags, the way a killed bridge leaves it. Its points must still count, and a "breaks off" warning must reach standard error. I also pin down `--sparse` falling back to the track file with its ±2.5 s uncertainty, a track named from the Data folder as `..`, and the GPX named directly on the command line, where the record kind is "gpx".

The GPX helper writes one fix a second from 01:00:00Z. That makes the UTC checks exact: a closest approach at 162.00 s must print as 01:02:42Z in JSON and CSV. The signed cross-track of -0.500 pins the convention that left is negative. The JSON helper that pulls successive numbers by key returns NaN when a key is absent, which lets me assert "two laps only" without parsing all of the JSON.

The SFO hold test uses real data: a FlightGear NMEA capture and OurAirports navaids from the shared data folder, and it skips when they are missing. It writes the navaid archives with the conversion code, which is why the test now needs navconv.h. It then drives the host with the real plug-in in mode 1 to produce a sparse track. The dense NMEA run should give inbound legs near 45.7 and 38.4 s, within 2 s, with an uncertainty of at most 3 s. The sparse run should give the same two laps but with uncertainties above 10 s. The SVG must mark all three fix crossings in both panels, so six marks. The graded runs check a direct entry, recommended and flown, and no altitude exceedance, since the autopilot held the altitude. They also check an outbound advice per lap and the EASA header text.

For verdicts I want a case where every number can be worked out by hand. A LINE flown 1 NM right puts the needle past 7.5 degrees wherever the points count, and `<ALT>1850</ALT>` puts the whole track 150 ft high against a 100 ft limit. The verdict should be four exceedances, with an altitude span of 45 to 125 s. The CSV header gains `start_s,end_s,limit`.

Usage errors need exit status 2: an unknown standard, a negative `--min-duration`, and `--min-duration` without `--standard`. A `--min-duration` longer than any exceedance must leave the verdict within.